The comment on the match limits says they bound each match call. It does not say how PCRE2 actually applies them, and it does not say what a long subject costs. Callers who size inputs need accurate guidance on what the limits guarantee and what they do not.

Right now the comment above kMatchLimit and kDepthLimit calls them "limits of one match call". That reads as if one budget covers the whole subject. PCRE2 does not work that way. It applies the match and depth limits to the attempt at each start position, so the budget starts over every time the matcher advances. The practical result has two sides. The limits still cap how much backtracking a hostile subject can force at any one position. A long benign subject never trips them, because no single attempt uses much. The catch is that a pattern with no backtracking can still cost time in proportion to the subject length at every start position, and the limits do nothing about that. Callers should hear this plainly instead of assuming one per-call cap.

I am only rewording the comment. The values 200'000 and 10'000 stay as they are. The bit about a 1 MB subject finishing within tens of milliseconds needs a test behind it before I keep it. I would time a long benign subject that matches without any limit error, and a hostile 1 MB subject that has to end quickly. Whether IsMatch reports hitting a limit as an error probably needs a look in the implementation, and the CompiledPattern docs may need the same clarification.